The main window's startup sequence knows too much. It includes every editor's codec header and runs one step per editor to lay factory defaults into the image. It also keeps two empty steps, titles and handshake, that do nothing, and it opens the options window by a window name written out as a literal. Adding or reordering an editor therefore means editing the startup file. Startup should fill the image and lay all factory defaults through a single step in the same fixed order, with the channels last. The no-op steps should go, and window names should come from one shared place.

Today the startup step table, kSteps, walks through a long list. Some entries are real work: language, captions, version, probe, tables and identification. Two are empty shells. setTitles and loadHandshake exist only to say that the titles and the handshake are constants. After identification, fillImage fills the image with Image::kFill. Then fmPresetDefaults, optionDefaults, dtmfDefaults, twoToneDefaults and fiveToneDefaults each call into their own codec. adjustDefaults is empty. copyAdjustTable loads the 16 x 16 adjustment table, channelDefaults lays the channels, and openOptions opens "frm_option" by literal string.

The trouble is coupling and noise. The startup file needs six editor headers to reach into each codec and call its defaults function. The order of those calls is a real contract: fill first, the editors in a fixed sequence, the channels last. Yet that order is spread across separate table rows rather than kept in one place. The empty steps and the empty adjust step add names to the sequence that do no work.

I'll move the whole image-laying job behind a single call, lay_startup_defaults(appImage()), declared in editors/defaults.h. The startup file then has one "image" step, layImage. That function owns the 0xFF fill and the per-editor order, ending with the channels. One thing changes in the ordering. copyAdjustTable used to run between the five-tone defaults and the channels. Now it runs after everything has been laid into the image. That is acceptable because it writes only into adjust::table() and never touches the image. I'll say so in its comment. I could keep separate steps and just trim the includes, but then the order would still live here, and each new editor would still touch this file. The options working copy that optionDefaults passed in now has to be reached inside the defaults module, which probably means it includes the option codec itself. buildTables still calls options::build_option_constants, so I swap the option codec include for option_lists.h; I should confirm that header declares it. The notes about titles, the handshake and kToneClockPeriodMs fold into a single comment.

For window names I'll use window::kOptions from ui/window_names.h. The MDImain constructor and menu code already move to these constants, and so do the signalling editors (window::kTwoTone and the rest). That header has to define kOptions as "frm_option" exactly, or shell::openWindow will miss the window. Dropping the "titles", "handshake" and "defaults.*" step names matters if anything looks steps up by name, such as logging or tests. I still need to check that no code refers to those names.

A test should pin down the image that comes out of startup. After the image step, every byte should equal what the old sequence produced: the fill, the FM presets, the options, DTMF, two-tone, five-tone and the channels, in that order, so later writes win where regions overlap. A separate check should confirm the adjust table holds its defaults and the image is untouched by that step. The remaining step names should appear in the expected order, ending with "open.frm_option".